When many items are hidden at once, the hide progress bar runs ahead of the real work. Progress is weighted only by each item's share of the bytes. An item whose size says little about its work, such as one measured at zero blocks, or one large item among many small ones, can fill most of the bar while most items are still waiting. A finished item can also leave part of its share uncounted, and an operation whose steps overshoot can count for more than its whole. The bar should move forward item by item, never ahead of the share of items actually done.

Today `changeProgress` takes a function of the current percentage and stores what it returns. Only one figure is kept. When an item is scheduled, that figure is rescaled to the new byte total. In `didUpdateProgress`, each step adds `weight * step` to `m_normalizedDelta`, where the weight is the operation's byte share, and the delta moves into the progress once it reaches one percent. `finishItem` only erases the operation's entry from `m_countedSizes`. So the bar is purely a share of bytes. An item that measures as nothing hardly moves it, and a single big item dominates it. Two smaller flaws sit alongside. Steps that were never told are not made up when the item finishes, since the operation tells a step only once it passes one percent. And an update arriving for an operation that has no entry (already finished, or from another busy period) still adds to the delta.

I want a second measure: the share of items done. Each item counts as one, and a running item counts by the percent its own steps have told. The bar shows the smaller of this and the byte share. I could replace byte weighting with item counting outright, but then one huge item among tiny ones would show most of the bar while it is still copying. Taking the minimum stops either measure from running ahead. To do that, the byte share needs its own home, `m_byteProgress`, instead of living in `m_progress`. `changeProgress` then turns into "mutate the figures under the lock, then derive the displayed value" rather than "map current to next". The reset at the end of a busy period sets `m_byteProgress` to 100 and clears the item counters, so the bar still ends at 100.

Each map entry now carries the item's size and how much of its work its steps have told. In `didUpdateProgress`, I clamp the step to `100 - told`, so a tree that grew cannot count an operation more than once. If nothing is left to tell, I return. An entry that cannot be found is ignored instead of feeding the delta. The size-correction rescale stays as it is, applied to `m_byteProgress` and the pending delta.

`finishItem` has to credit whatever was left untold. For the bytes, that is the item's share times `100 - told`, with a weight of 1.0 when the total is zero, matching the step path. For the item count, it is `1 - told/100`. This applies whatever the result, failures included, because the item is done with either way. Flushing the delta is shared between the step path and the finish path, so I pull it into a small helper that clamps to 100. `schedule` increments the item count and rescales the byte share as before. When the first item has size 0, the byte share is zero. When no items are counted, the byte share stands alone, and the item share is capped at 100 as well.

The header needs the new struct, the members, the helper's declaration, the new `changeProgress` signature with its comment, and the class description saying the bar never runs ahead of the items done.

A test should use a manual timer and an operation factory it controls. It should schedule many items, finish one, and check that the progress is no more than about one over the item count even when that item is large. It should check that zero-size items still advance the bar as they finish. It should check that overshooting steps and late updates after finishing do not push the bar further, and that it reads 100 once everything is done.